When tools run under an emulator on a busy machine, the program sometimes fails to start at all. The run comes back as a failure with no output, and the result is a spurious error even though nothing was wrong with the input. Such runs should be retried a few times so that transient launch failures do not show up as real tool failures.

Today RunInScratch builds a shell command that redirects stdout, stderr and the exit code into scratch files. It runs it once through std::system and fills ToolRun from those files. One failed launch under the emulator becomes a failing result. I want to retry, but only when I can tell the tool never ran. The tool prints a banner before touching any file, so a non-zero exit with empty output means it didn't start. Re-running it is then harmless, because no files were modified. When the user passes a quiet switch (an argument starting with '/' or '-' followed by 'q' or 'Q'), the banner is suppressed. Empty output proves nothing in that case, so I don't retry.

The retry applies only when target.runner is non-empty, which is probably the emulated case. Native runs keep their single attempt. I cap it at three attempts and re-read rc, out and err each time, so the last attempt's result is what gets returned. The existing cleanup of the scratch files afterwards stays as it is. Tests should cover three cases. A native failure with empty output is not retried. A quiet-mode failure is not retried. An emulated launch that fails once and then succeeds returns the successful output.